The library sidebar list is being rebuilt so that its rows come from a model and not from a widget that owns its own items. The sidebar tests still reach the rows as item pointers, check them against null and ask the items directly whether they are selected, expanded or what text they show, so they no longer fit the list. The selection tests in this file need to keep pinning down the same behaviour. That behaviour is which row is highlighted, that headers and the empty-folder text cannot be selected, and that a search keeps the selection. Only the way they address rows should change.

Today these selection tests treat a row as a QTreeWidgetItem pointer. A missing row is checked against nullptr, selection is read through isSelected() on the item, a header's first child comes from child(0), its text from text(0), and the current row is set with setCurrentItem. The list now hands out QModelIndex values instead. The shared fixture returns indexes from row, allRow and folderRow and gains child, topLevel, topLevelCount and text helpers. So every test body that still uses item calls has to move to the index form, or it will not compile.

The meaning of each check has to carry over exactly. "The row exists" becomes isValid() on the index. "The other copy of b is not selected" becomes asking the list's selectionModel() whether that index is selected. The item has no selection state of its own now; the selection model holds it. The empty-folder text check reads the display role of the header's first child through the fixture's child and text helpers. The topLevelItemCount check becomes topLevelCount(). To place the cursor without selecting, I set the current index on the selection model with NoUpdate, as before. After that the Up key still has to leave controller().selectedID() at a and the selection count at 0.

I could add an isSelected helper to the fixture, but the direct selectionModel call says plainly where selection lives now. It is also used in only one place here, so I keep it inline. I use the fixture's child helper instead of calling model()->index in each test. That keeps the header-child lookups short and the same as in the folder tests.

Nothing about the expected behaviour changes. Clicking a folder row still adds no selection signal, never two highlighted rows, and a search hides the folder row while keeping its tag in state().selectedRowTag(). The ASSERT before the search check stays an assertion on validity, so later lines do not run on an invalid index. Other sidebar test files need the same translation.